When the instrument reports a changed poly sequence, the parameter drain tells the open sequencer window through a loose, freely reassignable function hook. We want that notification routed through the single installed sequencer-window interface. That way tests and startup checks deal with one seam instead of a scatter of hooks.

Right now the timer action in ReceivedParameters takes the "before" image and fires the parameters. It then checks ReceivedSequenceTargets::polySequenceReceived, a global callable. If that is set, it compares the EVL_EDIT image for each of BothLayers and invokes the hook for every layer whose poly sequence changed. Any code can overwrite that hook, and the hook registry lists it separately alongside several sequencer slots. I want to replace it with a query of SequencerWindows::installed() and a call to PolySequenceReceived(layer) on the result. With no installed windows, nothing happens, the same as an unset hook. The layer comparison stays untouched.

The include here changes from ReceivedSequenceTargets to SequencerWindows. The hook list drops its sequencer slot entries in favour of a probe on installed(). The poly-window test installs a FakeSequencerWindows that forwards to the window it replaced. That test should still pin down two things: the editor's own edits produce no reload, and an instrument-reported change reloads exactly layer 1 once.